A box name that is otherwise valid but ends in a newline, such as "bento/debian-12" followed by a line break, should be refused when compiling the Vagrantfile, like the other names that could leave their quotes. A stray newline must never reach the generated Ruby file.

The box-name check already refuses quotes, interpolation, spaces, backslashes and an embedded newline such as "line\nbreak". A name whose only flaw is a final newline is a different case. My guess is that the validator matches with an end anchor that also succeeds just before a trailing newline, so "bento/debian-12\n" passes as a plain box name. That newline would then be written inside the Ruby string and would break the line structure that all the other refusals protect. I need to confirm the cause in the validator. The fix is to require the allowed characters to cover the whole string, up to its true end. Trimming the name quietly would be wrong, because it would accept something the user did not type and hide the problem. Leading and trailing whitespace of other kinds probably deserves the same strict treatment.

The regression test adds this name to the existing loop in BoxNamesThatCouldLeaveTheirQuotesAreRefused. It needs no new assertions. Each iteration writes "old vagrantfile" first, so the name is probably held to the same expectations as the rest: it is refused and logged, and the existing file is left untouched.